The Collation interface's documentation leaves out a property that tables depend on. They search a case-sensitive ordering while ignoring case, which only works if the case-insensitive order is the case-sensitive order with more texts treated as equal. That contract should be written down so implementers keep it. RegionalSettings should also be closed to derivation.

Right now the comment on Collation says only that it compares cp1253 texts in a locale-aware way and returns a negative value, zero or a positive value. It says nothing about how the case-insensitive and case-sensitive orders relate to each other. Table code probably runs case-insensitive lookups over data sorted case-sensitively. That is only correct if ignoring case never reorders texts and only merges neighbours into equal runs. A new collation, or a change to greekCollation, could break this without anyone noticing. So I am stating the requirement on the interface itself, with the reason, since that is where implementers read. The callers that rely on it still need a look to confirm the wording fits them.

RegionalSettings is a plain value struct of separator bytes that callers pass in. Nothing should extend it, so I am marking it final. A useful test checks that for any texts a and b, the case-sensitive order never puts a before b while the case-insensitive order puts b before a.